Every XML-RPC request rewrites its request and answer log files, and on some file systems this costs milliseconds per request, which adds up quickly. The log writer also builds a second full copy of the text in memory before writing, which matters for large answers. I want writing these logs to be cheaper. The files must come out exactly as they do now: every line ends in CR LF, a CR already before an LF is not doubled, and a new log fully replaces the previous one even when it is shorter.

Right now writeLogLines opens the file with WriteOnly | Truncate. It builds a whole new QByteArray out, reserved a little larger than the text, walks the text with indexOf('\n'), drops a CR that sits just before the LF, appends each line plus "\r\n", and writes it all in one call. The cost is mostly the truncation. Emptying an existing file makes some file systems flush it to disk on close, and the same log names are reused on every request, so every call pays for that flush. The extra copy of the whole answer is a smaller cost on top.

So I open the file ReadWrite without truncating, write over the old contents from the start, and finish with file.resize(file.pos()) so a shorter log does not leave the old tail behind. Emptying the file first is exactly what I want to avoid, so cutting it to length at the end is the way to get the same result. For the copy, I convert into a fixed 64 KiB buffer and flush it whenever it fills, finding line ends with memchr. The buffer has two spare bytes. Long lines are copied in pieces and flushed when used reaches Chunk, so used is always below Chunk before the CR LF goes in, and the pair always fits.

The edge cases have to behave as before. A last line with no LF still gets CR LF. Text ending in LF gets no extra empty line. A line that is only "\r\n" becomes a bare CR LF. Empty text writes nothing and resizes the file to zero. I also need to check that <memory> and <algorithm> reach this file, since unique_ptr and std::min now appear. The test should send a request whose answer is long, then the same request again with a shorter error answer. It should check that the second answer file is shorter, ends in CR LF, holds a single VX7QueryResult and has none of the old content. It should also check that the request log was replaced.